The script check doesn't notice when a script names a file that the package doesn't contain. The mistake only shows up later, when the build stops on it, and that message is worded differently from every other finding.

The check should report each such file as an error at the script line that names it. The report should give the destination as written, every place in the package that was looked for, and that the build stops. A build that hits the same problem should report it in that same form. That way a missing file is caught with the other script faults and reads the same wherever it is reported.

Today the check runs rules such as CheckMacros, CheckPathLengths, CheckMedia and CheckDestinations, and none of them asks whether a named file exists in the package. The only place that asks is PackageSource::FileFor during the build. When PackageFolder::SourceOf finds nothing there, it builds a message by joining the vector from PlacesOf with " or ". It then appends "(in <folder>)" and throws a BuildError. So a missing file is found late. Its message also lacks the "error:" tag and the consequence clause that check findings carry, such as "setup stops with ...".

I want a new rule, CheckPackageFiles, declared beside the other Check functions. For each program file line, it asks SourceOf for the file and records an error at that line if there is none. The message is "<destination>: the package has no file <places>: the build stops". To keep the wording in one place, I'll make PlacesOf return the joined string itself: "Data/guide.txt or guide.txt", or just one path when the destination sits directly under its root, so the part below the root equals the file name. FileFor can then use the same call and drop its own loop. I'm also dropping the "(in folder)" tail, since the check's places are already relative to the package folder.

The build's media tests expect "install.ini:12: error: ...: the package has no file data.db: the build stops". That is the check's wording, so the build probably reports check findings before it copies anything. I'll leave a comment in FileFor saying the check tells this first, and that the throw there only covers a file that vanished in between. Whether the build really runs the check first is something I still need to confirm. If it doesn't, those expectations won't hold.

There are a few edge cases. A directory standing where a file should be must count as missing, because SourceOf only accepts regular files. The media test "file unreadable" pins that down. A disk folder that is the package folder itself gives "." from Relative, and PlacesOf already treats that as no prefix. Folder lines stand for their own expansions and shouldn't be double-reported by this rule. The folder-line test writes its own files under Data and Long, so it should stay clean.

The biggest knock-on effect is in the script-check tests. Until now every fixture wrote licence.txt next to install.ini, and only the folder-line test wrote other files. Once the check looks for files, the clean script and every variant built from it would fail on app.exe, Data/data.db and checked.db. I'll add a WritePackageFiles helper that writes the licence and those three files at the paths the scripts name. Then I'll use it in ExpectFinding, the slips loop, the folder-line, strict, scope, forms and clean-script tests, so each of them still tests only what it means to.

For a new pin, I'll add a slip that changes file2 from Data\data.db to Data\guide.txt. It should expect line 19 and exit code 2, with the message "%%INSTALLPATH%%\Data\guide.txt: the package has no file Data/guide.txt or guide.txt: the build stops". This shows both places in order and the consequence clause. I'll place it just before the "destination names a folder" slip, which edits the same line. The media build expectations change to the new wording for both the removed data.db and the app.exe turned into a directory.